Placing a symbol again and again does not stop before the drawing grows beyond what a reading of the saved file keeps. With a block that fans out twice over 18 levels, repeated placements can make the drawing too large to draw and read back whole. A placement that would go past that should be refused with a message. The symbol should stay on the cursor for another point, and what was placed should still read back whole.

The symbol command places a copy of the block at every click. It does not yet judge each placement against the whole drawing the way a reading of the saved drawing does. Pastes probably already get that judgement through the placement bounds, since their test expects a "prevelika" message and a drawing that reads back whole. So the symbol command should use the same measure. Each new placement is weighed with everything the drawing already holds, not on its own. A per-placement check could pass every single time while the drawing as a whole still grows past what a reading keeps.

When a placement is refused, the command should show a message box and keep running. The symbol it carries should stay not live, still following the cursor, so the user can pick another point or give up. The test builds the chain with test_chains::AddBlockChain(*doc, 18, 2), starts the command with "B0" and clicks five times. It expects four symbols: the drawing's own and three placed. It expects two boxes shown, the first reading "Pozor !: Simbola ni mogoče postaviti: risba bi bila z njim prevelika." It also expects the command still running with a symbol that is not live, and test_chains::WithinTheBounds(*doc) true. Which call shows the second box still needs a look. The exact cut-off at three depends on the shared bound, so the check in the command should come from the same code the pastes use, not from a separate constant.